Sending a console record gives the caller no result. A write failure is either dropped or ends the statement deep inside the write path, so the caller cannot decide what to do with it. Console output should report its outcome the way buffered file output is meant to. The console tests should confirm that ordinary records, including ones longer than the console buffer, come back as not failed.

Today send_console_record returns void. It works out the owed line end from the carriage-control character and the record_written flag, then passes the text to write_through in pieces no larger than console_buffer_size. write_through returns quietly when a console hits WriteFailure::other, and otherwise calls fail() with write_failure_number. The error path therefore leaves from the bottom of the stack. I am moving the unit layer to returned Status values: flush_buffer and write_through both return Status, and a record-writing path that chooses console or buffered output needs a result from either side. So send_console_record returns Status as well. It stops at the first piece whose write fails and returns that status. Only after every piece goes through does it set record_written and return done.

On a failure, record_written stays unchanged. That is probably right, since the record never fully reached the device, but it needs a look against settle_console_line. The console's "other" failure still comes back as done, so a departed reader costs only bytes. Every caller of send_console_record must now handle or pass on the Status. The tests should check that each record in the carriage-control test, and the 301-character record split across pieces, does not report failure, while the written output stays exactly as before.